When a calculation run ends, its plain std::thread worker posts a notice back to the runner through Qt's queued invocation, capturing the runner's `this`. The runner then needs a run counter and a joinable check to ignore notices that arrive after StopAndWait has already collected the thread. I want the worker to touch nothing of Qt and to carry no pointer to the runner, while the interface thread still finds out promptly that the run has ended. Finishing, stopping and a restart requested during a run must keep working as they do now.

Today Go starts the worker with a lambda that captures `this` and a run number taken from `++runId_`. After the job returns, the lambda calls QMetaObject::invokeMethod with a queued connection to reach OnWorkerDone(run). OnWorkerDone returns early when the run number is stale or the thread is no longer joinable, because StopAndWait may already have joined it. The result is a thread outside Qt that reaches into Qt's event machinery, plus bookkeeping whose only purpose is to throw away notices that arrive late.

I will reverse the direction. The worker gets a shared_ptr to an atomic bool. It captures that pointer, not `this`, and sets the flag with release ordering when the job returns. The interface thread runs a repeating QTimer, `watch_`, every 5 ms. Its timeout reads the flag with acquire ordering and calls OnWorkerDone once the flag is set. Because the flag is shared, the worker never depends on the runner still being alive. The timer starts only after the thread has been created. If std::thread throws, the existing catch path runs with no timer started, and the unused flag does no harm. Polling costs a little latency and some wakeups during a run, which is acceptable for a UI runner.

The runId_ guard goes away, so the ordering now has to do the same job. OnWorkerDone and StopAndWait both stop `watch_` and reset `workerEnded_` before they join. After that, no later tick can reach a join on a thread that has already been collected. In the header, runId_ goes, the two new members come in, <atomic> is included, and OnWorkerDone loses its parameter.

Tests should check four things. A run that finishes on its own is collected and leaves "go" usable. StopAndWait during a run, and again after the run ends, joins exactly once. A restart requested meanwhile still starts. Destroying the runner mid-run does not hang or call OnWorkerDone afterwards.